The simulator's card server has to read the value command (increment or decrement a block) that the reader library builds. Right now nothing in the library takes those bytes apart. The fuzz target also never checks that the reading and the building agree. We want the card server to read exactly what the reader sends, and we want any disagreement between the two caught automatically.

Today the fuzz target picks one of five cases from the first byte. Each case reads the reader's answers or checks a command builder such as LoadKey, which must produce 11 bytes with the key at offset 5. ChangeValue builds the value command as FF C2 00 03 0B, then the operation byte, then a data object holding tag 80 with the block and tag 81 with the amount least significant byte first. Nothing reads it back. The card server now parses these bytes through ParseChangeValue, which returns null for any other input. I want the target to exercise that parser in a sixth case, so pick(6).

I'm choosing a round-trip property over a comparison against a hand-written expected struct. Whenever the parser accepts the fuzzed bytes, building the command again from the operation, block and amount it found must give back exactly the input copy. That one property catches a parser that accepts a wrong length or a wrong tag, because neither could rebuild to the same bytes. It also catches an amount decoded in the wrong byte order, and sign handling, since negative amounts go through uint32_t both ways. Inputs the parser rejects need no check. The header comment should now say that the value command is read too.